In an only-new run, the scraper skips the cards it has already delivered, so it ends up asking for list pages back to back with no gap. The pace it promises the site only holds between card requests. That means a run that skips most cards sends a burst of requests. Every request in such a run, whether list page, card or repeated attempt, should leave the pace after the end of the one before it. A resumed run should also wait a whole pace first. The wait for the pace should end as soon as the time has come, not on the next step of a poll.

Today the fetcher keeps only `m_lastCardTick`, a tick count stamped when a card request completes. `WaitPace` loops in 100 ms steps through `SleepFor` until `m_paceMs` has passed since that tick, and it returns early on a stop request. Only the caller's wait before each card enforces a pace, so list pages go out unpaced. When only-new skips nearly every card, almost nothing waits, which is exactly the burst we promised the site not to cause. The polling also overshoots the deadline by up to a step.

I'll switch the fetcher to the steady clock. It will keep two optional end times: `m_lastCardEnd` for an answered card request, and `m_lastRequestEnd` for any request, answered or failed. Both are empty at `Start`, so the first request of a fresh run goes immediately. Both are set to now in `CarryOver`, because we don't know when the broken-off run last sent anything. The worker interface will take a deadline, `PaceUntil`, instead of a millisecond count. The worker can then do a single sleep until that moment, with a pause holding it and a stop waking it at once. That replaces the poll, and `TScraper` maps it onto a deadline-based sleep. Measuring from a request's end, not its start, means that however long a connection takes to set up, the site still sees at least the pace between arrivals.

Per-request pacing sits inside `Fetch`, behind a switch that the scraper turns on only for only-new runs. I'm not making it universal, because a normal run already waits the pace before each card and doesn't need to slow its list pages. After a pace wait in `Fetch` I call `StopCheck`, so a stop during the wait sends nothing. The end stamp has to be recorded even when `Get` throws, which is why there's a catch-and-rethrow. Without it, a failed attempt would leave the old stamp, and the retry could go out early. The card stamp is set only on success. `WaitPace` keeps its existing behaviour: no wait when the pace has already passed or a stop is requested. It is still called once per card, not once per attempt.

In the tests, the scripted worker should stamp when each request began and ended, and record every `PaceUntil` call. That lets the tests check ordering rather than wall-clock bounds. They should pin down four things. First, no pace is asked for at the start of a run or between attempts when per-request pacing is off. Second, with it on, each request begins no earlier than the previous end plus the pace, including after a failure. Third, a resume waits a whole pace. Fourth, a stop during the wait sends nothing more.